The leg solver and the ring solver each have their own copy of the code that reads and echoes the first nine lines of the storm job file, and their own copy of the code that fills the storm-centred wind-file header and writes a wind file. The copies already differ in small ways, such as how the end of a window that crosses midnight is worked out, so a fix to one can miss the other. I want the leg solver to use one shared path for all of this while keeping its listing, its error messages and its wind files exactly as they are today.

Right now `read_job` in the leg solver reads job lines 1 to 9 itself. It prints the flight id, experiment name, file count and time window with the same Fortran formats the ring solver uses. It keeps STIME, ETIME_ and TEND in its own `Job` struct, prints the two sum-file names padded to 80, and prints the origin, the grid resolutions, the minima and the array dimensions. After line 1 it checks the flight id and reports any failure as ", line 1: ". `make_header` fills about forty `WindHeader` fields by hand, and `write_wind_file` calls `writeheader` and `wrpln` on unit 91. The ring solver does almost the same work in `read_window`, `print_grid` and its own header code. Its TEND is `STIME > ETIME_ ? ETIME_ + kDay : ETIME_`, while the leg solver calls `time_window.end_seconds()`. That split is how the two drift apart.

My plan is to move the shared head of the job file into the variational layer. A reader for lines 1 to 9 returns a window value holding the start, end and TEND. It is driven by a small echo description carrying the per-solver differences: a hook that runs after line 1, the note printed before each sum file, and the sum-file names. The leg solver passes `check_flight_line` as the hook, the "Fallspeed projection will not be subtracted from this file" note, and `kAftSumFile` and `kForeSumFile`. The ring solver passes its own note and ring sum files. I prefer a hook and plain data to a solver-specific branch inside the shared reader, because the flight-id check is only needed by the leg solver: its profile texts take their date from the flight id.

`check_grid` still runs right after the shared reader, so a bad grid is still refused at line 9 before any later line is read. The displacement-limit echo moves to a shared function that takes the three half-spacings. The "Enter name of output file" prompt also leaves `read_job`. I need to make sure the shared echo, or whatever now prints it, still produces that line at the same point, or the listing changes. The ring solver prints "Enter beginning and ending times…" before line 3 and the leg solver never did. The shared reader must not add that line for the leg solver, so I have to check how it chooses.

For the header, `make_header` becomes a call to the shared storm header builder, fed the grid and window from the job. The leg solver then overrides only JMAX, which differs per file, and ETIME1, which is the centre time of line 5. `write_wind_file` goes through the shared writer with level offset 0. The profile file still uses `writeheader` directly, now with the shared wind-unit constant, which must still be 91. The local `kWindUnit`, `kInputFiles` and `name80` go away. `Job` keeps a window instead of three loose floats, which also removes the awkward ETIME_ spelling from this file.

There are edge cases to keep in mind. In a window that crosses midnight, the shared TEND must equal what `end_seconds()` gave before, or the STIME,ETIME,TSTART,TEND line changes. A flight id that fails the check must still stop the run before line 2 is read, with the job file name and "line 1" in the message. Every −999 filler, KEYWORD "WIND", RADAR "TAIL", the names padded to 8, 12 and 32, and the "unknown" CREATIME must come out the same from the shared builder.

To test this, I compare the leg solver's full listing and its two wind files byte for byte before and after, on a normal window and on one that crosses midnight. I check that a bad flight id gives the same line-1 error and that an oversized grid is still refused at line 9. I also run the ring solver's listing and header through the same comparison, since it now shares the path.